When I pick a place with Set Location, the next run of the program forgets it and opens at the old location again. The chosen place should carry over to the next run, as the window's position and size already do. A cancelled choice should not be kept.

Today dispatch_command handles DIAL_SET_LOCATION by copying app.sky into location_work_copy, running the dialog, and copying the work copy back, whether or not the dialog was cancelled. run_command_dialog's result is thrown away, so nothing records the choice past this run. I'll keep its return value and, only when it reports a choice, write the place's name under a new settings key. I store just the city name, not its coordinates. The city list has its own saving through its own prompt, so the startup side probably only needs to look the name up. That lookup still needs checking, and so does the case where the name is no longer in the list.

The copy-back stays unconditional. Only the setting depends on whether the dialog was cancelled. The test should pick Denver and see "Place" read back as "Denver". Then it cancels after renaming the place to "Nowhere" and checks that the setting is still "Denver". After reopening, the location should be Denver near 39.74° latitude. When the setting is empty, the location given at open, here Paris, should be used instead.